Each error code's Python exception type and message format are spread over two places. The core defines the messages, and the Python layer has its own per-code switch that picks the exception and the printf arguments. Adding or changing a code means editing both, and the two can drift apart. I want one source for each code's type and message, so that native tests see exactly the text Python raises. The native message call should also use proper size types and allow a sizing call first.

Today `tv_raise_dt_error` switches on every `DtErrorCode`. For each code other than `none` it picks OverflowError, ValueError or RuntimeError, then calls `PyErr_SetString` or `PyErr_Format` on `dt_error_format` with whichever of `text` and `value` that code needs. `dt_error_message` separately promises native callers the full message, taking an `int` size and returning an `int`. So the knowledge of which code takes a string, an int or nothing is duplicated. I am making the core the only owner. A small enum of exception kinds, with one lookup next to the message table, gives the type. The Python side only maps that kind to a `PyExc_*` object and raises the message that `dt_error_message` produces, so it no longer formats anything itself. Keeping a per-code switch in the Python layer is exactly what causes the drift.

`dt_error_message` becomes `size_t`-based. It returns the full length, NUL-terminates whenever size > 0, and accepts a null `buf` with size 0, so callers can measure first. `text` may be null for codes that quote nothing. In `raise_error` a 256-byte stack buffer covers the usual case. Longer messages, such as long parse text, get a `PyMem_Malloc` buffer and a second call; on allocation failure `PyErr_NoMemory` is set. I decode the message with UTF-8 "replace", so bad bytes in the parsed text never turn into a decode failure. The new header needs `<cstddef>`. The function moves into `tv::dt::py` as `raise_error`, and its callers, including the pydatetime code, need updating. Tests should pin down several things: the native message must equal the Python exception's message for every code, including ones that use `value`; text longer than 256 bytes; non-UTF-8 text; the returned length against a truncated buffer; and that `none` sets no exception.